`vlt inspect` loads the whole file into memory before it decides what the file is, even though it only ever reports a key header, an outer layer's size or a short summary. On a large sealed file or an unrelated big file this is wasteful, and it may fail outright for no good reason. Inspect should read only what it needs, a piece at a time, except for attachment containers. It should no longer depend on the old driver layer that the rest of vlt is moving away from. The output and failure messages should stay as they are.

Today `InspectFile` calls `ReadAll` on every path and builds a `TypUtilsUnix` through `veltamor_driver::NewUtils`. It then tries three things in order. If the size is at most `INT32_MAX` and `SignatureAt` finds the container signature, the file is a container. If `HoldsArmour` is true, it is sealed text. If the bytes start with a key header of `kVersion`, it is a key file or a sealed binary. For sealed text it decodes the entire armour into a driver `Block` only to read its first key header and its length. For a key header it takes the header out of the buffer with `HeaderFromBytes`. Everything downstream except `InspectContainer`, which also reads sizes with `BigEndianInt`, takes `utils` only to convert headers and spell key names.

The seal and open commands now go through the core's `veltamor` namespace, which reports an `Outcome` with a stage, a code, a path and a system error. `KeyNameOf` and the header reading no longer need a utils object. Inspect should use the same core. I plan to ask it for a look at the file: what kind it is, the decoded header when there is one, and the size. For sealed text I plan to ask for just the outer header and the decoded length, without holding the whole file. That way `PrintKeyFile`, `PrintOuterLayer` and `InspectKeyHeader` can take a `TypKeyHeader` and a `uint64_t` size instead of a byte buffer and utils. I am not adding a streaming path for containers. `InspectContainer` makes a copy marked as stored as is and reads the stored sizes from it, so it needs every byte. That case keeps `ReadAll` and builds a local `TypUtilsUnix` with `InitCreate(nullptr)` for `BigEndianInt`.

The messages must not drift. A failed look becomes "cannot read the file:" followed by the system words. A sealed text whose armour fails at the armour stage still says "sealed text whose armour does not decode" with the core's code. A source failure while reading it becomes "cannot read the file". Any other failure outside the outer-layer stage reports `VeltamorCodeMeaning`. An outer-layer failure is not reported on its own. It falls through to `PrintOuterLayer`, which still checks the length against `kKeyHeaderSize` first and then the header's version. So a short or malformed outer layer gets the same "too short" or "bad key header" lines as before, now from the header and length the core hands back.

The length arithmetic needs care. `InspectKeyHeader` used to compare a signed `int64_t` size with `kKeyHeaderSize + keyLength`. I keep that comparison signed by casting the unsigned size once. Negative `keyLength` values still reach `PrintKeyFile`, where the existing check handles them. The unknown case now prints `look.size` instead of the buffer's size.

One open question is the old guard that only looked for a container signature when the file was at most `INT32_MAX` bytes. The core's look needs to keep an equivalent limit, and I still need to check that it does. Otherwise a huge file could be classified as a container and then read whole. `SignatureAt` is now called without utils. Its other callers, and the headers declaring `KeyNameOf`, `SignatureAt` and `SystemWords`, need to match. The include of `DriverSupport.h` goes away in favour of `core/Core.h` and `TypUtilsUnix.h`.

Tests should cover these cases:
- A key file under `Clefs/` named by its own key, and one guessed by size, both exact and larger.
- A `.vlb` file, and a short sealed binary guessed from being smaller than the header plus its key length.
- A sealed text file, checking the outer key fields and the outer layer byte counts.
- A sealed text with corrupt armour, checking the exact failure line and exit code.
- An unreadable path.
- An unknown file, checking the byte count.
- A container, checking it is still reported as before.